Names quoted inside message boxes, such as a member's or a file's name, can carry their own line breaks. Those breaks split the box's lines, so a crafted name can add lines or pose as part of the message. A quoted name should never break a line. Only the box's own layout should.

Today EscapeControlCharacters shows each control character but '\n' by its code, along with the C1 range and the two Unicode line and paragraph separators. It deliberately keeps '\n' so the box text's own line breaks survive, and FitBoxText relies on that when it splits the escaped text on '\n'. The cost is that a name placed into a box text keeps any newline it contains. I want a variant that also shows '\n' as "\x0A". I could flip the whole function, but that would break FitBoxText's splitting. Instead I'll move the loop into an internal helper that takes a flag for keeping line breaks, and keep EscapeControlCharacters as the version that keeps them.

The new BoxQuotedName gets two overloads, one for QString and one for std::wstring, because callers hold both kinds. The name has to be escaped before it is substituted into a template with .arg(), not after. Otherwise the template's own line breaks would be lost too.

Tests should check that a name containing '\n' and '\r' comes out as codes, and that EscapeControlCharacters still keeps '\n'. The callers that quote names still need a look to switch them to BoxQuotedName.